Jumping from an address to its listing line picks the wrong line on the listings our assembler actually writes. Code bytes there run together ("8E00FF", "20F8", an FDB's "1000"), and these are not seen as code, so the first line at an address wins over the one that emits bytes. The lookup should pick the line carrying the code whether its bytes are joined or spaced. An EQU's value ("=0010") and the unnumbered continuation lines of long data must never count as addresses.

`formeListing` matches a line number, blanks, four hex digits for the address, then either the end of the line or blanks and at most one two-digit byte followed by a blank or the end. With "1000 8E00FF", the byte group sees "8E" followed by "0", so the lookahead fails. The optional group is then left empty, and the line looks like it has an address but no code. `ligneListingA` prefers the line with code at an address, so it falls back to the first line there. For 0x1000 that is the ORG line rather than LDS, and for 0xFFFE it is the ORG line rather than the FDB whose "1000" is its data. The current test hid this because it was written with spaced bytes ("8E 00 FF") and expected the ORG at 0xFFFE.

I widen the code group to one or more two-digit pairs before the lookahead, so "8E00FF", "1000" and "86 55" (whose first pair is enough) all count as code. I keep the address capture as it is. I don't want a looser "any hex run" rule, because an odd-length run must not pass. The EQU case already works with the real format: "=0010" cannot match after the blanks, so `adresseListing` gives nothing. A continuation line like "      100B 0102" has no number before the address, and the regex needs digits then blanks, so it fails too. The header comment for `adresseListing` should say both things. One risk to keep in mind: any source text in the listing that sits right after the address and is an even-length run of hex letters would now read as code. The old FCC 'ADDA' test line depended on the old rule, so I replace it with an RMB 4 line that has only an address.

The test should cover the real format. An EQU gives no address. An ORG line gives 0x1000. LDS, LDAA and BRA are chosen at their addresses, and the RMB line is chosen at 0x1005. The FDB (index 10) is chosen at 0xFFFE. Both 0x100B, reached only by a continuation line, and 0x0010 give -1.